In the simulator, a gauge whose window is closed can still be clicked, and its mouse rectangles fire as if it were on screen. A held click on a repeating rectangle also keeps repeating after its window closes. Clicks should only reach gauges that are actually visible.

Today Simulator::Click maps the panel point into design coordinates. It then walks the gauge's mouse rectangles up to kMaxMouseRects without checking whether the gauge's window is visible at all. RepeatHeldClick clears the held state only when tick_ reaches held_.end_tick. So a hidden gauge answers clicks, and a long hold keeps calling a repeat rectangle after the window is hidden. I'll check windows_[g.window].visible in Click right after the trace line. If the window is closed, I'll trace why and return the empty result. In RepeatHeldClick I'll treat a closed window like the end of the hold and reset held_, rather than just skipping ticks. Otherwise reopening the window would resume a hold the user has already lost.

The header comment on Click needs a sentence saying closed-window gauges can't be clicked. Tests should cover two things. A click on gauge 2, whose window is closed, must miss, and window 0 stays visible. In the hold test, the count of "click R" events must stop rising once SetWindowVisible(0, false) runs during a ten-second hold.